The gain demo's VST3 build has a few related faults. A gain change jumps at block boundaries, so automation clicks and lands late. A control moved while the plug-in is switched off never reaches the saved state. NaN or out-of-range values from the host get through. Stream reads and writes assume one call moves every byte. A bus that is not mono is processed on its first channel only. Gain should glide smoothly and follow each automation point at its own frame. The saved state should always match what the controls show, and bad input should be refused.

Today DemoGain keeps two separate floats, processorGain and controllerGain. processorProcess reads only the last point of each parameter queue and applies one constant factor to the whole block. componentGetState writes processorGain, and controllerSetParamNormalized writes only controllerGain. The only path between the two is the host's parameter changes inside process. If the plug-in is switched off, or the host is simply not calling process, a control the user moves never reaches processorGain. A project saved at that moment stores the old gain. That is the core fault. The block-wide factor is the second one: a step in gain clicks, and a change placed mid-block lands at the block boundary instead of its frame.

I want one gain value, the way the LV2 and CLAP builds are getting one. The controller sets it on the main thread, parameter changes set it on the audio thread, and setState loads into it. It lives in a QmGainShared with a load counter. The audio thread keeps its own QmGainRamp and seenLoads. At the top of process, qmSharedTakeLoaded picks up any state loaded since the last block. The other option is to keep two fields and copy between them in setState and setParamNormalized. That would still race with the audio thread and would still lose changes made while inactive, so one shared value is simpler to reason about. componentSetActive and processorSetupProcessing run while audio is idle. There I settle the ramp to the current value, so a restart does not glide from a stale gain. setupProcessing also passes the sample rate to the ramp. The factory sets the default value, the default sample rate and settles, so the first block is correct.

Automation becomes sample-accurate. For each usable point I run the block up to its offset, clamped into 0..frames, then retarget the ramp and store the value. After all queues I run the block to the end. A call with no buffers still hands over changes: the block starts with NULL buffers and zero frames. The silence flag comes from block.silent or bit 0 of the input's flags, rather than the old test of a zero factor. Points that fail getPoint or hold NaN are skipped, because toDecibels clamps, and a NaN would pass the clamp. The same check, qmGainIsUsable, guards setParamNormalized and getParamStringByValue.

A bus with more than one channel on either side is a configuration the plug-in never accepted. Processing only its first channel is quietly wrong, so I return resultFalse instead.

The state stream code needs loops. writeGain repeats until every byte is written, and fails on an error or a zero-byte write. readGain reads until the buffer is full or the stream yields nothing. A NULL stream becomes invalidArgument. Parsing moves to qmParseDecibels, and formatting to qmFormatNumber in the new text header. Both replace strtod and snprintf, probably so that the host's locale cannot change the decimal separator. getParamValueByString also has to reject text longer than its buffer, rather than parse a truncated prefix. plainParamToNormalized should clamp through qmGainClamp.

Tests should pin down several things. A control moved with the plug-in inactive must appear in getState. A state loaded while processing must be taken up on the next block. A point at a mid-block offset must change the output from that frame on, with a ramp and no step. NaN points and NaN normalized values must leave the gain as it was. A two-channel bus must be refused. A stream that moves one byte per call must round-trip. Text with trailing garbage or of excess length must be refused.